PV_CASHFLOW with five arguments looks up a cash-flow curve variable by name plus a key given as the last argument. Today the key is treated as a short currency code, so a longer key is cut short and can land on the wrong curve: a curve whose reference pairs give it a key such as SWAP may be mixed up with one keyed SWA, or never be found. The lookup should use the whole key as the user wrote it, ignoring only trailing blanks, so curves keyed by more than a currency are priced correctly. The header comment should describe this too.

In the five-argument branch, rskpvcf reads the curve name with builtin_text and then copies args[5] into an eight-byte buffer named currency before calling cshflwc(con, curve_name, curve_length, currency). Whatever builtin_text does with a longer text, the key can never be longer than that buffer allows, and cshflwc gets no length, so it probably compares only a fixed, currency-sized prefix. A key that is not a currency, or that shares a prefix with another key, can then match the wrong curve. The header comment also says the variable is "named with a currency", which is narrower than what users now key curves by.

I want to pass the argument's own text and a real length instead of copying it. A small helper, whole_text, takes a cmp_arg_value, returns null with length 0 when the argument is omitted or has no text, and otherwise trims trailing blanks and NUL bytes from a.text->length, returning the text pointer with the trimmed length. That keeps any length and avoids a bigger fixed buffer, which would only move the limit. Since cshflwc must now know the key length, its signature gains a length parameter. That lives in another file and needs changing there, along with any other callers of cshflwc.

The four-argument path also calls cshflwc. When the reference variable has no reference1 target, it passes position_currency(con) if by_key holds, or null otherwise. I want to keep that behaviour under the new signature: if a position currency exists, pass it with length 3, and otherwise pass null with 0. I write that as an if with an initializer so the currency pointer is only bound within that if and its else. This length assumes the Currency variable is a three-character code, which I should check against position_currency.

Edge cases: an omitted fifth argument now gives a null key with length 0, which cshflwc must treat as "no key". A key made only of blanks trims to length 0 but a non-null pointer, and cshflwc should probably handle that the same way. Tests should cover a curve keyed by a value longer than a currency, found by its full key; two curves keyed SWA and SWAP, where each key finds only its own curve; a key with trailing blanks, which still matches; and the four-argument reference case, which still resolves by position currency.